The optimal LZ parser is slow on repetitive input, where several recent distances match at the same position. Each of them is priced at every length it covers, even when the most recent distance already covers those lengths at a price that is no higher. The per-length relax loop also touches whole node records, decoder state included, just to compare one price. I want parsing to get faster on this kind of data. The chosen steps, and so the compressed output, must stay exactly the same, because parse quality and format compatibility must not change.

Today each Node in nodes_ holds its price next to from, step and a full CoderState. Relax reads and writes n.price for every candidate length, and reach sets each new node's price to 1e30f. For every position, the parser loops over the four repeat distances from UsableRep. For each usable one it relaxes every length from 2 up to the match length, using repLen_[k], or cost.main[kSymbolRepeatLast] when k is 0 and the length equals s.lastLen. With long repeats, up to four such loops run over overlapping lengths.

There are two costs. The first is memory. A loop over lengths strides through large Node records only to compare a float. I will move the prices into their own vector, price_, sized like nodes_, so that a run of lengths touches consecutive floats. Relax, reach, the read of p and the long-match shortcut all switch to price_[...], and the header loses the price field. The second cost is redundant work. If cost.main[kSymbolRepeatDistance + k] is at least cost.main[kSymbolRepeatDistance], then distance k codes the length in the same way as distance 0 but pays at least as much for the symbol. So for every length that distance 0 also reaches, it is never strictly cheaper. I record len0, the length that distance 0 matches here, and start the loop for k > 0 at len0 + 1. I could instead compare the total price at each length, but that still visits every length, and visiting them is the cost I want to remove.

The exception is s.lastLen. At that length, distance 0 is coded as the repeat-last symbol and not with repLen_[0], so it may cost more than distance k at that length. When lastLen is at least 2 and no more than min(len, len0), I still relax distance k at exactly that length with rl[lastLen]. Above len0 the loop goes on as before, and `last` is 0 for k > 0, so no special case is lost there. If distance 0 is not usable, the `continue` leaves len0 at 0, l stays at 2, and the full loop runs as before. Ties need no extra handling. Distance 0 is relaxed first, and Relax only replaces a price that is strictly lower, so an equal-priced distance k would not have won before either. I need to check that repLen_ really prices the length part identically for all k, because the pruning depends on it.

The order of operations stays as it is. reach(i + len) and the update of furthest still run for the full length, and so does the nice_ check. This keeps node initialisation and the long-match shortcut unchanged.

A test should parse several inputs before and after the change and require the same LzStep sequence for each. The inputs should include long runs, data where several recent distances match at once, and cases where lastLen falls inside the overlap. Cost models where a higher repeat symbol is cheaper than distance 0 should also be covered, because there the pruning must not apply.